When a face's candidate rows in a column are few, the rasteriser still builds a per-column depth bound. It rarely hides anything at that length, so the setup is mostly wasted work. Short runs should skip the bound and be sampled directly, while the output stays the same.

In fillFaceInBand, each column computes `bounded` as `narrowed && depthBound(...)` over firstRow..lastRow. The bound is then used with the farthest array, which holds one value per depthBlockRows-row block, to skip whole blocks that blockHidden reports as behind. If the candidate run is shorter than two blocks, it usually only partly covers one or two blocks. A full block then fits fully inside the run at most once, so building the bound costs time and almost never pays back. I will add a run-length threshold of twice depthBlockRows next to shortestNarrowedColumn and check it before calling depthBound. The order matters: the cheap length test runs first, so depthBound is never reached for short runs.

The run length is lastRow - firstRow + 1, and the test is inclusive, so a run exactly two blocks long is still bounded. An unbounded column already takes the plain sampling path, so results should not change, and only performance moves. A test should show that output is identical for runs just under, at, and just over the threshold. It should include runs that straddle a block boundary.